The hair-rendering sources do not match the project's formatting style. Several functions have their whole body on the same line as the signature: the small helpers sq and clampByte, and HairCanvas::setSheen and HairCanvas::sheen. Some long declarations and initialiser lists run past the column limit. Nearby files also have aligned trailing comments and brace lists in a form the formatter would rewrite.

Bring this file, and the related ones, into line with the configured formatter. A later format check should then report nothing, and real edits should not drag unrelated reformatting into their reviews. Behaviour must not change.

Right now the file has several functions written as one-liners, with the body on the same line as the signature. These are the anonymous-namespace helpers sq and clampByte and the HairCanvas members setSheen and sheen. Inside HairCanvas::noise, the lattice lambda declares wx and wy in a single long declaration that wraps the index into LatticeSize. That line is longer than the surrounding code allows. The style used elsewhere in the file puts function bodies on their own lines with braces on separate lines, so these spots stand out. They are exactly what the formatter would flag.

I will only apply the formatter's output, not hand-tune the code into some other layout. Hand-tuning would leave the next format run with something to undo. Each one-liner becomes a normal braced body. The wx/wy declaration breaks after the comma and keeps both names in one const int declaration, rather than splitting into two statements. That keeps the tokens identical, and the semantics are untouched, including the double modulo that handles negative lattice coordinates. The same pass probably touches the other hair files too: shorter one-liners such as finishKeyed, long mirrored point lists and lambdas, realigned trailing comments in StrandLayer, and the portrait job table. I should run the formatter across the whole tree rather than just this file, so the check ends up clean everywhere.

Nothing needs a new test, because the change is whitespace-only. The real check is that the output is byte-for-byte the same. Rendering the hair textures and portrait fixtures before and after should give identical images. A formatting check in the build, if one exists, should then pass with no changes left to apply.